The periodic-pass benchmark reports the memory added during a pass only against a fixed 10 MiB goal. Unlike the CPU figure, it has no measured floor to compare with. It should also report the peak memory of the `find` process that serves as the CPU floor, measured in every round and given as a median with its spread. The memory line in the machine-readable output should compare against that floor, and the 10 MiB goal should stay visible on its own line. Round order, medians and spreads should follow the same rules as the other benchmarks, so the figures can be compared.

Today `find_cpu` forks, points the child's stdout at /dev/null, execs `find ROOT -type f -printf '%s %T@\n'`, and takes the difference in `getrusage(RUSAGE_CHILDREN)` CPU time before and after the wait. That gives CPU only. `pass_figures` runs three rounds and puts find before the pass when `round % 2 == 0` and after it otherwise. It takes medians with a local lambda and prints the ratio spread from `minmax_element`. The memory figure is `added_kib`: the largest rise of VmHWM over VmRSS across the rounds. The machine line `pass_added_memory` hard-codes 10 as its floor and divides by it, so the floor column holds a goal rather than a measurement.

I can't get find's own peak from the current approach. `RUSAGE_CHILDREN` reports the largest child's `ru_maxrss`, not a per-child delta. A child forked from this large benchmark process can probably also carry the parent's resident size into its high-water mark, because the mark likely survives the exec. The shared harness has `bench::run_measured`, which returns a run's CPU seconds, its own peak in KiB and its exit code. The startup benchmark already uses it because its peak does not count the caller's pages. So I replace `find_cpu` with `run_find`, which returns a small `FindRun` holding CPU seconds and peak KiB. That drops the hand-written fork and wait code here.

I also adopt `bench::floor_first(round)` to decide whether find goes first, instead of writing the parity check again. I should confirm it alternates the way `round % 2` did, with find first on even rounds. I replace the median lambda with `bench::median` and the min/max text with `bench::spread`, so this benchmark reads like the watch, commands and startup ones. With three rounds the median gives the same value as the old lambda. The even-count handling in the shared one does not apply here.

In each round I record `find.peak_kib / 1024.0` in a new `find_peaks` vector next to `finds` and `ratios`. The human-readable block gets a line for find's whole-process peak, with its round spread. The machine line `pass_added_memory` then gives added MiB, the median find peak as its floor, and their ratio. A new `pass_added_memory_goal 10 MiB - -` line keeps the goal, with dashes for the floor and ratio columns. I need to check that whatever parses these lines accepts "-" in those columns.

For edge cases, a zero CPU time from find still gives a ratio of 0, as before. A zero peak must also give 0 rather than dividing by zero. `run_find` ignores `run_measured`'s exit code. If find fails, its small CPU time and peak would quietly distort the figures, so logging a non-zero code might be worth adding. Find's output used to be sent to /dev/null inside the child. It now goes wherever `run_measured` leaves stdout. During the loop, fd 1 is probably redirected already (it is restored from `saved` afterwards), but I should check that `run_measured` neither prints nor captures the output in some other way. The new code takes `added_mib` once and uses it for both the human-readable and machine lines, so the two stay consistent.

To test this, I would run the benchmark and check three things. The three `find` peaks should be a few MiB, well below this process's own RSS, which shows the peak is find's own. `pass_cpu` should be unchanged in form. `pass_added_memory`'s floor column should equal the median peak, and its ratio should equal added divided by floor. Finally, the goal line should still carry 10.